A statement that runs too long cannot be stopped today. If a query runs away, a caller holding the connection on another thread has no way to end it. We want a call on the connection, interrupt(), that stops the running statement from another thread within about a second. The statement should fail with a distinct "cancelled" error, and the connection should stay usable for the next statement. Calling it when nothing is running must do nothing. This has to work the same on every supported engine. The connection tests that do not depend on files should also cover all engines, not just one.

The connection tests are all TEST_F cases on the file-based Connections fixture, so they only check one engine. The open/close/transaction test and the read-only test never touch files. I can move them into a parameterized EngineConnections suite built on EngineFolder, which creates the database in SetUp with makeDatabase(false) and is instantiated over allEngines() with engineName. That is less code than copying each test per engine, and every new engine picks them up for free. The cancellation test belongs in the same suite, because the guarantee has to hold on every engine.

The test calls interrupt() once before anything runs. That does not pin down that an idle interrupt must not latch and then kill the next statement, because the next statement is expected to end as Cancelled anyway. After that, a std::async task sleeps 300 ms and interrupts, while the main thread runs a recursive CTE that counts toward 10000000000, which will not finish on its own. The test expects a com::Error whose number is ado::errc::Cancelled, and a total time under 1300 ms. Afterwards it runs a count on Nom_Judete and expects 0, which proves the connection still works. Using std::async with get() joins the stopper thread and brings back any exception it throws.

Elsewhere, the connection needs an interrupt() that is safe to call while another thread is inside a statement, since the lambda captures the connection by reference. Each engine needs its own way to stop a running statement. Its "interrupted" result has to map to errc::Cancelled and not to a generic failure; that mapping still needs a look. One edge case is that the interrupt could arrive before the statement actually starts executing and be lost. The 300 ms delay makes that unlikely but does not rule it out.